When a large stream body is read out of a mapped file, the destination string is zero-filled in full before the real bytes are copied into it. Every output page is written twice, which defeats the aim of holding a large piece in memory only once. The copy should be the only thing that writes those bytes.

Today `StreamBytes` builds `std::string bytes(Body.size(), '\0')` and passes `bytes.data()` to `CopyOut`. That constructor writes zeros over the whole buffer and makes every destination page resident before any real data arrives. `CopyOut` then copies in 256 KiB chunks (the `1 << 18` constant) and gives back the source pages as it goes. Because of the pre-fill, the destination is wholly touched first, and then every byte is written again. A raw `char*` cannot grow, so the caller has no way to avoid sizing the buffer first. I am probably not able to rely on C++23 `resize_and_overwrite`. Copying into a separate buffer and then into a string would double the memory, which is the very thing this code tries to avoid.

So I want `CopyOut` to take a `std::string&` and append to it. In the mapped path it reserves `Out.size() + Length` once, then appends each chunk, so the copy is the only writer. In the unmapped path, a single `append` already allocates once. A `Length` of 0 still returns early without touching `Out`. Appending instead of overwriting means any existing content is kept, and the header comment must state that contract. `StreamBytes` then passes an empty string. The test should start from a non-empty string such as "kept" and check that the prefix survives for every range and for both sources. It should also keep the resident-size check on the source mapping after a whole-file copy.